The report-window test checks the project-status label and the accept button's caption in two separate comparisons driven by a boolean and two ternaries. If the label is wrong, the button is never checked. I want one comparison that reads as a single verdict and reports both texts when it fails.

Right now the test sets `completo` from whether `filas` contains an asterisk. It compares `lblEstado` to either "Estado del Proyecto: Completo" or "Incompleto", then looks up `cmdAceptar` and compares its caption to "Listo" or "Cerrar". QCOMPARE returns on the first mismatch, so a bad label hides the state of the button. The two facts really belong together: an incomplete project has the "Cerrar" button and a complete one has "Listo". Splitting them also repeats the ternary on the same flag.

I will look up the button first. Then I pick one expected verdict string from the asterisk test, either "Incompleto / Cerrar" or "Completo / Listo". I compare the label text joined with " / " and the button caption against "Estado del Proyecto: " plus that verdict. None of the expected texts contain " / ", so the join cannot make a false match. The click on the button and the check that the window closes stay as they are. The test still has to tie rows marked with an asterisk to Incompleto/Cerrar and all other rows to Completo/Listo.